When a shell lands on screen, the crater it leaves is a tiny pit about one map cell wide. On the terrain it does not look like a crater; it looks like a glitch. The crater should be a round, shallow bowl: about two units across, wider than it is deep, no more than about half a unit deep, and only ever lowering the ground. It still appears only for landings on screen and never in water. A test on the generated map should confirm the bowl's shape so the look does not quietly go back to a pit.

Right now, when a grounded shell reaches the crater picture on screen over land, Shell::animate calls editMap with the shell's own position and kCraterRadius of 65532, which is just under one unit. The sphere is centred where the shell sits on the ground, so it carves a hole as deep as it is wide and touches only one or two grid points. That is the one-cell pit. Making that sphere bigger does not help. A sphere centred on the ground is always a hemisphere: twice the width also means twice the depth.

I keep the sphere carve that editMap already does and change the geometry. For a bowl of ground radius a and depth D, the sphere that cuts it has radius (a² + D²) / 2D, and its centre sits that radius minus the depth above the ground. I set kCraterRadius to 278528, add kCraterLift of 245760, and raise the centre by that lift. The cut is then a shallow cap and not a hemisphere. This avoids writing a new bowl routine in the map editing code. Because the terrain under the shell is rarely flat, the bowl reaches further on its uphill side, and the test has to allow for that. The call after the edit becomes showTerrainEdit in place of keepTerrainImage. I still need to check how the other callers and the terrain view use that.

The test lives in the BattleGround fixture. It adds the player, snapshots m_heights, fires, and steps frames until the shell leaves the world, with a limit of 100 frames. It asserts that the shell was grounded and did not land in water; otherwise no crater is expected. Then it checks the changed grid points. No height may rise. At least 8 points must change. No changed point may be farther than 2.75 units from the shell, which leaves room for the uphill side. The deepest drop must be between 4 and 9 height steps. Every grid point within one unit of the centre must be lower than it was before.

The point-within-a-unit check is what really separates a bowl from a pit. A wider but still pointed crater would fail it. The depth bounds keep the bowl from turning into a deep shaft.